The automatic-pass test for a refusing tyre form is long and repetitive. Each question shown to the user takes a size check plus a text check, and each flag expected to stay off gets its own assertion. One flag is checked again after the step that already showed it. The test should read as a short story of the pass, asserting the same behaviour with less noise.

Today ARefusingFormStopsThePassForCorrection works in several steps. It sets a flat rear tyre and runs DataFormsSequence. It then checks that seam.asked has exactly one entry whose text is "Tyre is flat! ". After that it checks AutoAccept, TyreEntered and AeroEntered against False one line at a time. After the F2 correction it checks AutoAccept and AeroEntered the same way. After RunOK it checks TyreEntered against True again, although F2 already showed it as True. The sibling entry-chain and example-pass tests are being tidied with a shared helper that checks the count of questions asked together with the latest text. I want this test to use that helper too, so every question check in the suite reads the same.

The flags that must stay off can be folded into one comparison, S.AutoAccept | S.TyreEntered | S.AeroEntered against False. With False as zero, the OR is False only if every flag is False, so the check is as strict as before. The cost is that a failure no longer names which flag was set. That seems acceptable in a test where the surrounding story narrows it down. I'm dropping the repeat TyreEntered check after RunOK because TransmissionEntered turning True already shows the pass moved past the tyre form. The points that still need pinning are these: the single flat-tyre question, the form staying visible, the pass waiting on it after F2, and the pass continuing without opening the aero form.